Today, the CAN link only works through the ZLG vendor adapter library. A user with a SocketCAN interface, a virtual CAN bus or another adapter that Qt's CAN plugins support cannot talk to a drive over CAN at all. It should be possible to pick such a bus in the settings and use it for the CAN protocol. Opening, sending, receiving, closing and fault reporting should then behave as they do with the vendor adapter.

The CAN worker class holds one way to reach the bus, the loaded vendor API (`m_api`). `Open`, `Transmit`, `run`'s receive loop, `Shutdown` and `AdapterError` all go straight to `CloseDevice`, `Transmit` and `Receive` with the device type, index and channel. I want an optional second path through a wrapper around Qt's CAN backends. Each of those places then picks the wrapper when one is set and falls back to the vendor library otherwise. This beats abstracting the vendor API behind an interface, because the existing ZLG code stays exactly as it is. I hold the wrapper in a `unique_ptr` that is null for the vendor library. `UseBus` closes any open adapter first, so the pointer never changes under a running receive thread. The GUI thread sets it only while the worker is closed.

A Qt bus reports faults as text, and it can keep reporting the same one. So I remember the last logged fault in a `ThreadText` and write a system record only when the fault changes. I clear it on each open. `Bus()` and `BusDevice()` let the settings dialog and tests ask which bus is in use. Tests should pin down three things: an empty bus name selects the vendor path, a bus that fails to open sets the link failure, and a repeated fault is logged once.